The region selection tests hard-code catalogue facts: entry counts per region, the index where one "unsorted" place should sit, and specific listing URLs for Afghanistan, Zimbabwe and Yukon Territories. Any edit to the catalogue breaks them even when region selection still works. They also check only one entry per region, not the whole order. Their coverage is split across overlapping tests. I want fewer, tighter tests that take their expectations from the catalogue itself. They should compare each region's complete drop-down and confirm that a position navigates only when it is a place of the region currently chosen.

Today the start test checks the calls made by Start, plus RegionCode being empty, Selection being 0 and Keywords reading "Enter Keywords". It then confirms that choosing entries or searching does nothing. A second test walks the regions in the order u, u, i, c. For each it asserts a fixed entry count (53, 165, 13), the heading at position 0, and one place at a hand-picked index, which is meant to prove the list keeps catalogue order rather than sorting. A third test switches from "i" to "c" and checks literal listing URLs at a few positions.

All of those numbers and names copy what the catalogue already holds. A single probe index also proves very little about order: a list could be wrong everywhere else and still pass. I want the expected drop-down built from the catalogue. That means the heading, followed by every entry of FindRegion(code)->places, compared as a whole vector. This pins both contents and order exactly, and it needs no change when places are added. It does mean including the catalogue header in this test file.

I will fold the navigation test into the region loop so that every region gets the same boundary checks. Let last be the number of places. Choosing last must navigate, to "Navigate " plus ListingUrl(code, last, "h:1"). ListingUrl takes a 16-bit position, so the value needs a cast. Choosing last + 1, 40000 or -1 must do nothing. The expected URL now comes from the same function the selection uses. That trades an independent literal for freedom from catalogue churn. The literal form of listing URLs still gets checked in the search test through kListing, so I accept the trade here.

Region order is the interesting edge case. I will visit "i", then "c", then "u", then "u" again. After "i", position 13 is one past the last Canadian place (the current test already treats 12 as the last one that navigates) but is a valid International place. The last + 1 check therefore catches a selection that still resolves positions against the previous region. Choosing "u" twice confirms that the same region rebuilds rather than being skipped, and each choice must show only the start page. The unknown code "C" must change nothing, so RegionCode stays "u", the last region chosen.

The first test becomes a statement about what is visible before any region: only the start page, the placeholder entry, and search disabled. Positions 0, 1 and -1 plus a search must add nothing beyond the start page. I am dropping the RegionCode, Selection and Keywords assertions there, along with the check that a cleared keyword box stays cleared after choosing a region. They are peripheral to what these tests claim. Before removing them I still need to confirm they are covered somewhere, so no behaviour goes untested. The test that hand-typed start text is the user's own stays.

This sits alongside similar trimming in the URL, local-file and GUI tests, where keyword search is now exercised mainly through RegionSelection. The refusals for unknown region codes stay in the URL test, so nothing here needs to cover them.